Today a window that sends a Modbus request over the serial link gets nothing it can follow. The request goes out, and the reply is delivered later by family and destination slot. The sender cannot learn whether its own request was answered, got an exception, arrived with a bad CRC, timed out, was superseded by a later write, or was dropped because the port closed or another window took the replies over. Callers need a way to send a request and be told exactly once how that request ended, with the request and reply bytes. The traffic record should also name the requesting window.

Right now SerialLink only offers SendFrameFor, keyed by a Family and an int index. The reply is routed through the window table into a per-destination slot or handed to the window, and the traffic record describes it by family and destination. While a reply is being collected, new requests go into held_, and identical ones are recorded as Merged. Nothing ties a written frame to the code that asked for it. A requester such as the electrical-parameter measurement window has no single place to learn the outcome, and there is no time-out at all for a reply that never starts.

I want Send to return a modbus::Reply handle. It is owned by the link and finishes exactly once, with the exchange or a Reply::Error. The caller describes itself in a RequestInfo. That holds the requester's name for the record, the calibration reply lengths its meters use, an optional holder function that tells who currently takes the reply, and a per-request timeout. I prefer this to adding another Family/index destination. Those slots assume a fixed window table, and a name plus a holder callback covers the takeover case directly: if the holder returns another name the reply is NotTaken, and if it returns empty the requester was closed. Requests keep their handles as QPointer, so a Reply deleted by its owner is skipped safely. Held requests go through the same path. Merging appends the handle to an identical held request from the same requester, so one reply finishes both.

On the link side I need waiting_ and waitingInfo_ for the request written last, plus a single-shot timeout_ timer. The timer is armed at write, using ReplyTimeoutMs when timeoutMs is 0. On expiry it checks collecting_: if bytes are arriving it re-arms with PollMs and lets collection decide, otherwise it finishes with NoAnswer. finishWaiting stops the timer and finishes every live handle. Losing the port finishes with PortLost from the OpenChanged handler. Writing a new request while one waits finishes the old one without an answer. With the port closed the request is recorded as Refused and the handle finishes NotSent on the next event-loop turn, because the caller must get the chance to connect before anything fires. handToRequest checks collected bytes against the waiting request before normal dispatch. FrameRecord gains window and holder strings, and VerdictText prefers window when it is set.

A parameterized test should send one frame and assert that the handle never finishes inside Send. It should then cover these outcomes: answered with trailing junk trimmed and recorded as handed to the requester, an exception reply, a bad CRC, silence, superseded by a second Send, port lost, and taken over by another holder. For each case it should check the error, the request and reply bytes of the exchange, and, where one applies, the last record's verdict text.